Submitting a job and starting a queued run are slower than they need to be because the job store syncs directories more often than durability requires. While a new job is assembled in its staging directory, every file write appears to sync the folder, even though nothing is visible until the final rename. When the scheduler marks a job as running, that save is also synced, even though start-up puts an interrupted run back in the queue anyway. These redundant syncs should go, keeping the crash guarantees: a job that becomes visible is complete, and durable saves stay durable.

Today `WriteJobJSON` just calls `WriteJobFile` on the job file. From the way the store uses it, that call probably syncs the containing folder after writing. `JSONStore::Create` builds a job inside `AssembleJobDir`. It copies the source with `CopyFileAtomic`, writes the engine artifacts, then writes the job JSON, all into a staging directory that is renamed to `final_dir` with `RENAME_NOREPLACE` only if the whole build succeeds. `JSONStore::Save` drops the index and rewrites the job JSON in place. The scheduler calls `Save` through `SaveAndPublish` for every state change, including the one in `ScheduleNext` that marks a job as running just before `StartRun`.

During assembly, syncing the folder after each file buys nothing. The staging directory is never read by anyone, and the only moment that matters is the rename that publishes it. One `FsyncDir(staging)` after `fn` succeeds and before the rename gives the same guarantee as per-file syncs: the entries exist on disk before the job can be seen. So I let `WriteJobJSON` take a `core::SyncFolder` that defaults to `kYes`, pass `kNo` from the `Create` callback for both the engine artifacts and the job file, and put the single sync in `AssembleJobDir`. I document there that `fn` need not sync. If that sync fails, `built` carries the error, the rename is skipped, and the existing cleanup removes the staging directory. `CopyFileAtomic` keeps whatever it does now; I still need to check whether it also syncs the folder on its own.

For `Save`, I could drop the folder sync everywhere, but that would weaken saves whose loss does matter, such as a finished or failed state. Instead I keep `Save` durable and add `SaveRevertible` beside it, both going through a shared `SaveSyncing`. The scheduler chooses between them with a `Persist` value on `SaveAndPublish`, which defaults to `kDurable` so every existing caller keeps today's behaviour. Only the running transition in `ScheduleNext` passes `kRevertible`. That is justified only if start-up really does requeue a job it finds running, so I need to confirm that recovery path before relying on it.

`WriteEngineArtifacts` and `WriteJobFile` both have to accept the sync choice. The store interface gains `SaveRevertible`, so every other store implementation and test fake needs that method too. I also want to look at whether the parent directory is synced after the rename. That behaviour does not change here, but the publishing guarantee depends on it.

Tests should pin down several things. A successful `Create` leaves a complete job directory with no staging directory left behind. A failure, including a failure of the staging sync, removes the staging directory and publishes nothing. `Save` and `SaveRevertible` both store the job with a fresh `UpdatedAt` and drop the index. With a store double, the scheduler uses `SaveRevertible` only when it marks a job running and `Save` everywhere else.